The updater, Java-runtime and archive tests cannot check what happens when a disk fills up mid-write. They need payloads that really take their full size on any file system and are the same every run. Then a small disk reliably runs out of space.

The test support header already has helpers to read text and list the files below a folder, and nothing more. New full-disk tests mount a small file system of 64 KiB and feed it archives whose content is twice, or four times, that size. If that content were a repeated character or zeros, the file system might compress it or store it sparsely, so ENOSPC might never come. A gzip archive of it would also shrink, which is less important. The payload must be incompressible, and it must be deterministic so that a failure can be reproduced and a second run can compare bytes exactly.

I add random_bytes(size) to test_support. It seeds std::mt19937 from the size, so the same size always gives the same bytes, and it fills a string of that length with one generator output per byte, cast to char. This needs <random>. A seed from std::random_device would break reproducibility, and a fixed seed shared by all sizes gains nothing over this. Callers, such as the OwnJava test, compare files_below against the same modules string, so the bytes must survive the round trip unchanged.